When a screen reader selects a temperature-unit radio option with its Toggle action, the option becomes checked but its handler never runs, so the unit stays stale and no values convert. Selecting by assistive technology should behave exactly like a mouse click.

Today ThreeDOption emits optionClicked on a user click and from setValue(true). setValue(true) checks the button and then emits the signal itself. setValue(false) clears the check by briefly turning off auto-exclusivity. A selection that arrives any other way, such as a screen reader's Toggle action, checks the button without emitting anything. The unit-switch code relies on that signal, so its texts are not converted. I override QRadioButton's checkStateSet. Per the intent here, it runs for selections that are not clicks. It calls the base implementation and emits optionClicked when the button is now checked.

That catches setValue(true) too, and setValue already emits after setChecked. So I add an m_settingValue guard around its setChecked call to keep the emission to one. Unchecks cannot fire the signal, because the hook only emits when checked. That covers setValue(false) and a sibling losing its check through exclusivity. The member still needs declaring in the header.

Tests should pin down three things. A Toggle action on fahrenheit checks it, unchecks celsius, and fires fahrenheit's signal exactly once and celsius's not at all. A later mouse click still raises the signal only once. At the view level, toggling each option converts the texts just as a click does.